When the app is launched on a folder that holds only a soundboard's data, meaning a Data.XML with no layout of its own, that folder becomes the main bundle as it is. Layouts, other resources and Info.plist keys that only the application ships are then not found, so the board cannot be shown. Such a data-only board should still use the application's resources and info keys for anything it lacks, and should prefer its own where they exist. Each board should also keep its own bundle identifier, stable across runs and builds, so that per-board state does not collide.

Today `mainBundle` walks `mainBundleCandidates(state.chosenFolder)` and keeps the first folder for which `bundleWithPath` succeeds. If that folder is a board holding only data, it becomes the whole main bundle. `pathForResource` returns `std::nullopt` as soon as the file is missing from `m_path`. `stringForInfoKey` likewise returns nothing when the key is absent from `m_info`. So the layout and every other application-supplied resource vanish. Nothing connects a board folder to the application folder that could supply them.

First I need a test for what counts as a board. A folder qualifies when it has a regular file `Data.XML` and cannot supply its own main layout. I find the layout name the way the bundle does: `NSMainNibFile` from Info.plist if it is a non-empty string, otherwise `kDefaultMainLayout`. The folder cannot supply it if that name fails `isPlainNamePart` or `<name>.layout` is not a regular file. A folder that has Data.XML and also its own layout stays an ordinary bundle, which keeps today's behaviour for self-contained folders.

In `mainBundle`, once the first usable candidate is known to be a board, I search the candidates after it for one that is a directory and is not itself a board. If I find one, I rebuild the main bundle as a board that holds a pointer to that application bundle. If none exists, or `bundleWithPath` on it returns null, the board is used on its own, exactly as now. I considered merging the application's files into one bundle, or copying its Info dictionary into the board. I chose a fallback pointer instead because it keeps lookup order simple: the board is checked first, then the application, and the board can override any single resource. `pathForResource` and `stringForInfoKey` each fall through to `m_application` only when their own lookup misses. A key that is present but not a string also falls through, which seems right. This needs an `m_application` member of type `std::shared_ptr<const Bundle>` and the two new declarations in the header, plus `<algorithm>` and `<cstdint>`.

The identifier cannot just go through `stringForInfoKey`, because that now falls back. A board without its own `CFBundleIdentifier` would inherit the application's identifier and share its state with the application and with every other board. So `bundleIdentifier` reads `m_info` directly, and a non-empty value there still wins. With no application it keeps returning `kDefaultIdentifier`, unchanged for ordinary bundles. For a board it builds an identifier from a hash of the folder path. I avoid `std::hash`, since it is not guaranteed stable across builds or runs. A small FNV-1a over the path string is deterministic, and I format it as sixteen hex digits after a fixed prefix. The path is already canonical from `canonicalFolderPath`, so the same folder reached by different spellings should get the same identifier.

I still need to check `mainLayoutName` and any other callers of `stringForInfoKey`. A board with no `NSMainNibFile` will now pick up the application's value through the fallback, and that is probably what we want, because the layout file then resolves from the application. Whatever uses `bundleIdentifier` for storage should also be checked to make sure the longer derived identifier is acceptable there.

Tests should cover these cases. A board folder placed before an application folder in the candidates resolves a layout from the application. A resource present in both comes from the board. Info keys fall back, but a board's own key wins. The derived identifier has the fixed prefix, is identical on repeated calls, and differs between two board paths. An explicit board identifier is kept. A folder with Data.XML and its own layout is not treated as a board. A board with no application candidate behaves like a plain bundle.